The edit tools' operations table lives in its own file-local global, and the open tool lives in a separate global, `g_edit_tool`. Both sit apart from the records that own the rest of the edit window's state. Each piece of state should have one clear owner and one place to look for it. The open tool belongs in `g_edit_state`, and the tools table belongs with the edit window record.

Right now the tool-host code keeps a file-local `EditToolTable g_table` that is filled by `install_edit_tool_table`, `register_edit_tool` and `register_edit_one_shot`. Every lookup reads it directly. The open tool's kind, picked colour, hook-armed flag and accelerator suspension all sit in `g_edit_tool`. The header comment on the edit-window record even says the open tool lives in `g_edit_tool`. That is two extra globals outside the records that are supposed to own everything. I'll fold the table into `EditWindow` as a `tools` member and include the header that defines the table type. The open tool becomes `g_edit_state.tool`.

One thing to watch: the record's members are reset when the window closes, but the table has to survive for the whole run. So I'll comment the member as kept for the whole run, and I still need to check that the close path doesn't wipe it. In the host, a small `table()` accessor keeps the changed call sites short. Every user of `g_edit_tool` needs a mechanical rename: the paint, correction, hue and histogram tools, the history window, and the tests. Tests should confirm that tools still open and that one-shots still run after a window closes and reopens.